The sprite sheet coordinate helpers (GhostX, GhostY, HeroX, HeroY, BonusX, BonusY) are written as one-line function bodies. This does not match the brace-and-body layout used for functions elsewhere in the project. They should follow the project's formatting so the file reads consistently. Formatter runs should then leave it alone, and behavior must not change.

Each of these constexpr helpers maps an index to a pixel offset in the sheet. GhostX gives 32 * (n - 1), GhostY and HeroX give 32 times the direction, HeroY gives 128 plus 32 per frame, and the bonus helpers wrap the level into a grid four items wide starting at y = 256. They all sit on a single line with the braces inline, which is probably what the project's formatter would reflow. I only want the layout to change. Every return expression stays character-for-character the same, and the plain constants, including kMaskOffsetX and its comment, stay as they are.

I'm not turning these into constants or lookup tables. That would be a change of design, not of style. Because these are constexpr, any existing compile-time checks or tests of the coordinates should keep passing unchanged. A sensible check is that, for example, BonusX(5) is still 0 and BonusY(5) is still 288. Other files may get the same reformatting, and I'd check that they also keep their expressions intact.